The test suites each carry their own fake message-box recorder. The column panel tests use a RecordingDialogs class in the panels fixture. The window and uninstall tests use ScriptedDialogs. The fuzzer has FuzzDialogs, and the focus test wraps the native boxes by hand. All of them record roughly the same things, but each answers differently and handles an unexpected box differently. I want one shared fake for dialogs that every suite uses. It should report a surprise box as a test failure, so that a change in a dialog's behaviour can't slip through one suite unnoticed.

Today the column tests take RecordingDialogs from the panels fixture. It pushes each box's text, title, buttons and icon into a public vector named shown. It answers Yes to YesNo boxes and Ok to everything else. That default is silent, so a Yes/No question the test never expected gets answered and the test carries on. The fuzzer's FuzzDialogs counts boxes, checks their text inline, and pops scripted answers. The focus test builds a struct around MessageBoxDialogs just to keep the texts. The duplication is the problem: four fakes that each record, answer and fail in a different way.

I'll replace these with a single fake in the shared test support, plus a separate failure hook. Test code takes the hook as test::add_failure, which reports through gtest. The fuzzer builds the fake without a hook and checks afterwards, from a small check_messages helper, that every recorded text and title is non-empty and valid UTF-8. The focus test passes the native MessageBoxDialogs to the fake so its boxes still really open and are still recorded. I'd rather keep the gtest dependency out of the fake itself, because the fuzzer links without gtest. Injecting the failure reporter keeps the fake usable in both places.

In this file the fixture member becomes a fake dialogs object built with the add_failure hook. Recorded boxes are now read through the shown() accessor instead of a public field, so every size check and field check on text, title, buttons and icon follows. The column tests only expect Ok boxes with no icon. Those should pass through whatever the fake's default is, though I still need to check how it treats Ok boxes when no answer is scripted. RecordingDialogs leaves the panels fixture header, and that header no longer needs platform/dialogs.h. The other suites swap ScriptedDialogs for the same fake, and the fuzzer moves to the shared fake file system at the same time.

The tests should keep pinning the message "寸法が合いません" with the title "quornel", the Ok button and no icon. They should show that exactly one box appears when a part exceeds the total. They should show that no further box appears when a part equals the total, which leaves 0 for the other part. They should also show that a non-numeric total followed by a part entry adds no second box.